The form's own properties (Color, BorderWidth, KeyPreview, Sizeable, DynamicWidth, HelpContext) give no way to learn when they change. Their setters also do work even when given the value already held: setColor repaints every time. Code that keeps views or settings in step with a form has to poll or wrap every setter. The setters should leave the form untouched when the value is unchanged, and announce each real change through a standard notification on the property. That makes them usable in bindings and cuts redundant repaints. The first colour a form is given must still fill its background.

Today the header declares the six properties with READ and WRITE only, no NOTIFY. Five of the setters are inline one-liners that assign the member unconditionally. setColor, in the source file, always stores the colour, writes it into the palette's Window role, turns on autoFillBackground and calls update(). Nothing compares the old value with the new one, and nothing tells an observer that anything moved. Generic code working through the meta-object system cannot bind to these properties, and setting a property to its current value still costs a repaint.

I want one rule across the form's properties: a setter given the current value does nothing, and a setter that changes the value stores it and emits a change signal carrying the new value. I will add a NOTIFY signal to each Q_PROPERTY and declare the signals next to OnCreate and OnClose. The five plain setters move out of line. Each one is the same compare, store and emit, so they share a small helper rather than repeating an if-block five times. Left and Top stay as they are, because they map onto QWidget's own x and y.

setColor cannot be a plain compare, and that is the tricky part. A form starts with its colour only stored and the background not yet filled. If the designed colour equals the initial member value, an early return would leave the background unfilled. A system colour can also resolve to a different QColor later, so one setColor may need to refresh the palette while the TColor itself has not changed. So I compute the shown QColor first. I return early only if the colour is unchanged, autoFillBackground is already on, and the palette's Window colour already equals the shown one. Otherwise I repaint as before, but emit colorChanged only when the TColor really differs. A repaint without a value change therefore stays silent. The StringToColor overload simply forwards, so it inherits this behaviour. The header comment should state the rule so readers of the class know what to expect.

The title bar and the formatted label get the same treatment, so that a whole titled edit form behaves consistently. I should check whether the derived forms' setters, such as MustPaint, VisibleTitleBar, Tag and SaveName, already follow the rule or need the same work.

Tests should go through each property by name and use a QSignalSpy. Setting the current value must emit nothing, and for painted properties it must not trigger a repaint. Setting a different value must emit exactly once, with that value, and repaint where the property is visible. A separate test should pin the colour edge case: a fresh form given its starting colour still ends up with a filled background of that colour. It is also worth checking that title parts hidden before loading stay hidden.